The KWin test fixture keeps private copies of things the other desktop fixtures also need: starting a child process with an exact environment and its own log, stopping it with a grace period before a hard kill, a monotonic millisecond clock, checking for required tools, and the rule to skip locally but fail under CI=true. Each copy drifts from the others. The fixture should use the one shared way of doing these, with the same behaviour as today. Its screenshot path should also be able to hand back the raw CaptureArea reply and pixels, not only a decoded Image.

Today the fixture's Spawn forks, routes stdin to /dev/null and stdout/stderr to the log, calls setpgid so a terminal's signals miss the child, and runs execve with exactly the given environment. If exec fails, the child writes errno back through a pipe opened with O_CLOEXEC, and Spawn returns that errno. StartBus turns a nonzero result into "cannot run dbus-daemon". StartKWin checks for EPERM, copies kwin_wayland into the temp dir and tries again, because Debian's binary carries a file capability that a sandbox's bounding set may lack. Stop sends a signal, polls waitpid every 10 ms for up to 10 s, then sends SIGKILL and reaps. NowMs, the tool check and SkipOrFailWithout are small local copies as well.

The X11 client helper and the GNOME fixture are moving onto shared fixtures helpers, so this file should too. I keep a thin local Spawn that fills fixtures::SpawnOptions with argv, env, log and own_group = true, which keeps the process-group behaviour. The shared Spawn reports a failed exec by throwing fixtures::SpawnError, which carries the errno. That changes the EPERM retry into a try/catch: catch SpawnError, rethrow unless e.error is EPERM, otherwise copy the binary and spawn again. A second failure then propagates on its own. I prefer this to wrapping the shared call back into an errno-returning form, because that would just rebuild the duplicate. The explicit "cannot run dbus-daemon" and "cannot run kwin_wayland" messages go away, so I still need to check that SpawnError's text names the program and the errno, or failures get harder to read.

Stop becomes a call to fixtures::StopWithin. I need to confirm it keeps the same grace-then-SIGKILL behaviour, sets the pid to -1 on a pid that is already gone, and returns at once on a non-positive one. The startup loops keep their 10 s and 30 s deadlines but read fixtures::NowMs. Exists stays, since the bus socket wait still uses it.

MissingTool loops over the two paths with testtools::HaveTool and returns the path's filename, which gives "kwin_wayland" and "dbus-daemon" as before. SkipOrFailWithout becomes ZAZ_SKIP_OR_FAIL_IF("no " + tool). I should check whether the macro still points to tools/deps.sh under CI, since the local version did. As before, GTEST_SKIP inside a helper only leaves the helper, so callers such as the KWin desktop's Start still return right after calling it.

For screenshots I split Grab. A new Capture does the pipe, reader thread and CaptureArea call, then returns the reply and leaves the pixels in a caller-owned vector. Grab calls it and goes on decoding width, height, stride and format into an Image. The reader thread captures the vector by reference, so the vector must outlive the join; that holds because the caller owns it. The reply's ownership now crosses a function boundary, so every path in Grab that uses it, including the throwing ones, must unref it. I'll check that.

Tests should pin down several things. Both servers still come up and tear down under the e2e KWin scenario. A missing binary still skips, or fails under CI=true. The EPERM fallback still runs. Any other exec error still surfaces as an exception. Grabs return the same pixels as before.